The test fixture's player-profile helper sets the saved game's used flag by hand before assigning player 0. This hides whether the profile manager marks an assigned profile as used on its own. The fixture should rely on the manager's real behaviour, and its small helpers should read more plainly.

Today Profile() loops with while GetSavedGameCount() < 1 and calls AddSavedGame() until one saved game exists. It then sets GetSavedGame(0)->isUsed = true by hand, calls AssignPlayer(0, 0), and returns saved game 0. Forcing isUsed in the test means any test built on this helper passes whether or not assignment really flags the profile. So the fixture checks less than it seems to. I want to drop that assignment and let AssignPlayer, or whatever else in the manager owns it, set the flag. I still need to confirm that AssignPlayer really marks slot 0 as used. If it does not, that gap should show up as a test failure rather than be covered over here.

The while loop can only ever add one game, because it stops once the count reaches 1. An if that checks for a count of exactly 0 says the same thing more directly. Stored() can return a braced initializer in place of naming Lines twice. Tests that use Profile() should keep passing. A test that asserts isUsed after assignment would pin down the behaviour this helper used to fake.